Our constants are named like types and functions. Examples are AllFlawKinds, KeptFlaws, NamedFlaws, ProgressStep and the embedded Tables arrays, so a reader cannot tell a fixed value from a type or call. We want every compile-time constant across the codebase to follow the project's k-prefix naming convention. Behaviour stays unchanged.

In the flaws header, the list of every FlawKind is called AllFlawKinds, and the cap on kept instances and messages per kind is called KeptFlaws. Both read like type names. Flaws::Add compares report.count++ against KeptFlaws. The reports array is sized by std::size(AllFlawKinds). I am renaming these to kAllFlawKinds and kKeptFlaws. The values, the element order and the comparison stay exactly as they are. Because AllFlawKinds is exported from namespace Ifc, every user of it has to change in the same step. That includes the exporter's FlawWarnings loop, the strict-reading check in ModelReader::Run, and the split-reading and strict-reading tests.

A deprecated alias for the old names would keep a second spelling around with no benefit, since all callers are in-tree. A plain rename is cleaner. The same sweep covers other constants such as NamedFlaws, ProgressStep, MaxValueDepth and the Tables externs. Their defining translation units also need a look so definitions match declarations. No new test is needed. The existing tests that loop over every kind, comparing split and whole readings and strict against tolerant ones, should still compile and pass with only the rename.